When a list file cannot be read at start-up, the notice tells the user to use "Restore: From back up file", and for a program list also "Restore: Orvel factory files". It does this even when no backup was ever made and even when no factory copy is installed, so the advice leads nowhere. On a first start the lists are loaded twice, once when the window opens and again after the user picks regions, so the same notice appears twice. The notice should name only the restores that really exist for that file, naming the backup's location where there is one, and should say plainly when none exists and the file is being left as it is. A start should report each problem once. A reload the user asks for later should still report it again.

Today `HowToGetItBack` takes only a bool saying whether the file is a program file. For a program file it returns advice naming both "Restore: Orvel factory files" and "Restore: From back up file". For a user file it names the backup restore alone. It never checks whether a backup file or factory copy is actually there. The existing test only asserts that each message contains "Tools > \"Restore: From back up file\"" or the factory text, so it would never notice advice that points at nothing.

I plan to give the helper the file locations and the failing path, and to work out from those which restores apply. I don't want two texts that drift apart, so the helper should reuse whatever the editor's Tools menu uses to decide this, through `RestoresOf` and `RestoreCommands`. With no restores the notice says that no backup exists and the file is kept as it is. For a path the lookup does not know, it adds nothing. The editor's own load-failure dialog still lists both restores after the failures, so it should build its text the same way rather than keep its own copy. The editor's save path also changes to ask before it replaces an unreadable user file. That lives elsewhere, but it backs up the promise that the file is kept as it is.

The double notice comes from how a first start works. `LoadDatabases` runs when the window is made, and again after region selection. Each run reads the broken file afresh and calls `Notify`. Stopping the second load from reading the file is not an option. Its records are filtered by the newly chosen regions, so it has to rebuild the list from the other file. I'll route every notice through a small teller. If it is given a start context, it remembers the texts it has already told and drops exact repeats. If it is not given one, as in a reload the user asks for, it tells everything as before. Deduplicating by text is simple and matches the need: the two start loads produce the same "loaded without it" wording. A notice whose text differs between the two loads would still be told twice, which seems acceptable.

There are some edge cases. The start loads pass no previous entries, so the failure text reads "is loaded without it". A later reload keeps the list's previous entries, and its wording differs ("keeps its previous entries"). That one must be told even though the same file failed at start. The teller also has to reach `ReadKindFile` and its per-record range notices, so the template grows a parameter and every caller passes it through.

In the first test I'll set up a factory glazing file and a user flooring backup, and point the user glazing backup at a path that never gets made. Then I check three things. The user glazing message gives the no-backup wording and names neither restore. The Orvel glazing message names only the factory restore. The user flooring message names only the backup restore, with the backup's path in parentheses.

The second test writes two region-tagged factory covers and truncates the user flooring file. It loads with USA through a `TStartLoads`, then switches to UK and loads again with the same context. The broken file should be told of once, and the list should hold "american cover" and then "british cover". A final load without the context should bring the count to two, its notice should mention keeping previous entries, and the list should still hold "british cover".